When the two group sizes add up to more than the largest total sample size, the refusal is always reported on group 1's row, even when group 2 is the one that pushes the total over. The refusal should point at the row of the larger group, because that is the input the user most likely needs to change.

Today `GroupSizeChecks` checks each group against `smallestGroup`, then checks the total through `CheckTotalSampleSize` on the `Given::kSampleSize1` row. Any total out of range is therefore pinned to group 1. I don't want to move the whole total check. A total below `smallestTotal` has no larger culprit, and moving it would change every other refusal. Instead I'll put an extra check on the `Given::kSampleSize2` row just before the existing one. It only acts when the sum exceeds `kLargestTotalSampleSize` and `sampleSize2` is strictly larger than `sampleSize1`, and it also names `Given::kSampleSize1`. In every other case it passes and the group-1 check decides as before, including equal groups, a larger group 1, and totals below the smallest.

Fisher's two-proportion test now builds its table from `GroupSizeChecks(*this, 3, 1)`, so it picks up this behaviour. Its bound moves from the largest int to the shared `kLargestTotalSampleSize`. Tests should cover these cases: a huge group 2 with a small group 1 refuses on row 2, the mirror case refuses on row 1, equal oversized groups refuse on row 1, and a total below the smallest still refuses on row 1.